Talking to the controller over the serial link is probably slower than it needs to be: each exchange seems to pay for a precautionary emptying of the input, even when nothing can still be arriving. And a reply that arrives after its time-out may be left on the line, where the next command, such as a link check, can take it as its own answer. Every exchange should cost only the time its characters take on the wire. Downloads should keep their fixed pause after the frame. A late reply must never answer a later command.

The link layer probably empties the input before every exchange with a fixed wait, whether or not anything could still be coming. Once online, after a reply that ended at its prompt, that wait buys nothing and only slows every status check and terminal exchange. It also does not know about a command that is still outstanding. If a reply to "dR" starts just before the 2-second time-out, or only after it, its tail or all of it can sit in the buffer. The next "dk" then reads the status word instead of its own answer. I want the emptying to depend on what may actually arrive. It should not wait right after a reply that ended at its prompt. It should wait a few character times after a port has just been opened. When a command's answer has not begun, it should wait for that answer and drop it, capped at 100 ms. A line that keeps talking should also get no more than 100 ms.

In this file I want two tests against the simulated controller. The first converts characters to time at 10/19.2 ms each. A check once online should cost no more than "dk" plus its answer, 3 + 16 characters rounded up, with 1 ms of slack. A download should cost the frame plus its few extra characters plus the 500 ms pause, between 2 ms under and 5 ms over. That pins the emptying inside the pause instead of adding to it.

The second test sets the simulated controller's lateMs to 1995 and then to 2040. The first value cuts the reply off in the middle at the time-out. The second makes it begin only after the time-out. In both cases ReadReply must return empty, the following CheckLink must succeed, and "dx" must get a reply starting "PS=". The exchange tests in the other file pin the emptying rules on a fake port with exact times or narrow bounds.